Round buttons that clip to their bounds, such as avatars, get a hard, stepped edge today. The widget mask that does the rounding has no antialiasing, it takes taps away from the corners, and it makes Qt paint span by span. Such a button should show a smooth, blended edge. A real mask should come back only when the button has subviews that need clipping.

Right now updateMask sets a widget mask whenever m_clipsToBounds is true and m_cornerRadius is above zero. The mask is a polygon region, so its edge is jagged, taps in the corners are lost, and painting slows down. A view like Button draws everything itself, so it could round its own drawing smoothly. I'll give the view header a virtual roundsOwnDrawing(), false by default, and a private m_roundsInPaint that subclasses can read through roundsInPaint(). updateMask decides: when the view is rounded, has no widget children and rounds its own drawing, it skips the mask.

Subviews still need the mask, so childEvent has to call updateMask again when a widget child is added or removed. A child being destroyed is no longer a widget, so I treat every removal as a reason to update. Button then clips its title and image to a rounded path. A picture that fills the whole bounds is drawn as a cached rounded pixmap instead. The test should check three things: the centre is red, the corner shows the background, and the edge pixel is a blend of the two. The mask should be empty, come back when a subview is added, and go away again when it is deleted.